Running a SQL script against the database writes each statement to disk on its own. That makes large scripts slow, and a crash partway through leaves the file half-changed. A script run should be one all-or-nothing unit. A failing statement should still let the statements after it run.

Today RunScript walks the script with NextStatement and executes each statement in turn, honouring continueOnError. No transaction wraps the run, so every statement pays its own sync to disk, and an interruption leaves the file in between states. I'll move the loop into an internal RunStatements and make RunScript a wrapper. The wrapper begins a transaction only if the session isn't already in one and BeginTransaction succeeds. It then runs the statements and commits. On a failed commit it reports the failure with ReportDbFailure for "COMMIT", aborts, and returns false. Otherwise it returns the loop's own result.

Checking InTransaction matters because database creation and conversion now wrap several script runs and SelectWorkflow in their own outer transaction. A nested BEGIN would fail there. If BeginTransaction fails outright, the script still runs, just without the grouping. I'm relying on a failed statement undoing only itself, not the whole transaction, so that continue-on-error behaviour is unchanged. That needs checking.

Tests should cover several things. A script with one bad statement and continueOnError set should still apply the statements after it. A run inside an existing transaction should not commit it. A commit failure should return false.